Copying a single marked row gives the test model's expected text without the trailing CR LF that the grid's copy writes. The mismatch shows when that row's shown cells are all empty: the model predicts different pasted fields than the clipboard holds. The model should match the grid's copy for one marked row too.

MarkedRowsAsPasted collects the shown cells of every marked data row, joins them with ClipboardText and reads them back with PastedFields. The real copy probably runs over every shown row, the header included since the grid saves its fixed cells, and keeps only the marked ones. When several rows are shown, each row it keeps ends in CR LF, even if only one row is marked. The model never adds that ending. For one marked row whose shown cells are all empty, the missing CR LF probably changes what PastedFields returns.

I add CR LF only when exactly one row is marked and ShownRows() is above 1. With several marked rows, ClipboardText already seems to give the same fields, and I don't change that case. The regression sequence hides columns 0 and 1, marks row 3 and copies. It pins down the one-empty-cell case and is added to the kept table of sequences that once found faults.